The source formatting across the project is inconsistent and hand-made. Some functions open their brace on a new line, short `if` bodies sit on their own line, trailing comments are aligned with varying spaces, a few lines run well past the width the rest of the code keeps, and include lists are not sorted. Every edit risks whitespace churn that hides the real change in review. I want the code laid out in one uniform, tool-reproducible style, applied to the library sources and their tests alike, with no change at all to what the code does.

Today the merging and resampling code is laid out by hand. `secondsText`, `channelText`, `kernel`, `mergeSegments`, `removeMean`, `parsePreference`, `chooseChannelGroup`, `resampleToGrid` and `rotateToNorthEast` all put the opening brace on its own line. One-statement guards such as the early `return out;` in `mergeSegments` or the `continue` inside the segment loop are split over two lines. The namespace closer uses a single space before its comment, while other trailing comments use anything from one space to a long run. The local `Fill` struct is squeezed onto one line. A few expressions, like the `shift` computation with its trailing comment and the gap note, overrun the line length the rest of the file keeps. The neighbouring files show the same mix, and one has `<chrono>` and `<condition_variable>` out of alphabetical order among its includes.

None of this is a bug. The cost is in maintenance. Without a single mechanical style, each contributor's editor settles these choices differently, and diffs fill up with whitespace noise. The cure is to let a formatter decide and then run it over everything at once. Fixing the files by hand would drift again. Reformatting only the lines someone happens to touch would leave the tree mixed for years.

So I run the formatter over the whole tree in one pass that carries no logic change. In practice that means attached braces, short guards and single-statement loops joined onto one line, trailing comments at least three spaces after the code and aligned across neighbouring lines, long calls and lambdas broken at argument boundaries, and sorted includes. I take what the tool produces rather than hand-tuning each site. The point is that rerunning the tool gives the same result, so anything I adjust by hand would just be undone next time.

A few results deserve a look before I accept them. The `shift` line in `rotateToNorthEast` gets split in the middle of its arithmetic, and the comment "b's start in a's samples" ends up hanging after `rate)`. That reads worse, and moving the comment onto its own line above would probably be cleaner in a follow-up. The nested lambda inside `std::all_of` in `parsePreference` gets a deep continuation indent. I check it still reads as one boolean. Sorting includes only reorders standard headers here, which do not depend on order, so that is harmless. If any project header did rely on order, it would need a closer look. Multi-line conditions in `if` statements without braces also deserve a glance, to make sure every body stays attached to the right condition.

Beyond the library file, the same pass has to cover the importer, the HTTP client and the tests, so nothing is left in the old style. The test file gets the same brace and short-loop treatment. Some of its long expressions come out longer on one line rather than wrapped. That is worth checking against the intended configuration in case the tests are meant to follow a different width.

Because the behaviour must not change, the check is simply that everything still builds and the existing tests still pass untouched. That covers the step-timing and tone checks in resampling, the north/east rotation and the gap/overlap merging. No new test is needed. A useful guard would be to run the formatter in check mode so that new unformatted code is noticed, and comparing object code before and after would confirm nothing but whitespace moved.